The bill's service lines and goods lines each carry their own copy of the repricing rules used when the cashier edits a quantity, a discount or a sale price. The discount range check is also written out twice, and the rule it enforces is explained in a comment only on the service side. The two copies have already drifted in small ways, and any future fix to pricing would have to be made twice. I want one statement of these rules, shared by both kinds of line. Behaviour, prompts and return values must stay exactly as they are now.

In Bill, setQuantity and setGoodsQuantity do the same two things. Each normalises the quantity through pricing::effectiveQuantity and then recomputes amount through pricing::lineAmount. setDiscount and setGoodsDiscount both check that the discount lies between kirn::discount::Lowest and kirn::discount::Highest, inclusive. Out of range, they warn with outOfRangeMessage. In range, they set discount, derive salePrice from listPrice and recompute amount. setSalePrice and setGoodsSalePrice ask pricing::derivedDiscount for a discount. If it returns nothing, they report EditFailed through the prompter. Otherwise they store the price and the discount and recompute amount. The only real difference between the pairs is the line type (BillLine or GoodsLine), the editability check and the commit call.

The duplication exists because the two line types are separate structs, even though both have the same field names: quantity, discount, listPrice, salePrice and amount. That shared shape means small function templates in the anonymous namespace can hold the arithmetic for both types. I could instead introduce a common base struct or an interface for priced lines. That would touch the data types and the repository code that builds them, which is far more change than this calls for. Templates rely only on member names and leave the structs alone.

I will keep the split of duties as it is. Each setter still does its own editable check, its prompting and its commit. The helpers only mutate a local copy of the line. The sale-price helper returns false and leaves the line untouched when no discount can be derived. The caller then raises EditFailed itself, so the prompter stays out of the helpers. The range check becomes a small non-template predicate, isTypedDiscount. I am moving the "typed discount is a percentage of the list price" comment onto it, so the goods path gets the explanation too.

The order of operations needs care. In the discount path, the range check has to run before anything is written, and it still does, because it happens before the copy is repriced. In the sale-price path, the old code bailed out before touching any field. The helper has to do the same, which is why it calls derivedDiscount before assigning anything. The sale-price helper computes amount from the passed salePrice, exactly as before. The discount helper computes it from the freshly derived line.salePrice. The test is written as "not (in range)" rather than as two comparisons against the limits. I am keeping that form so a NaN discount is still rejected instead of slipping through.

Nothing outside this file needs to change for this, as long as both structs keep these field names. On the repository side the same idea fits the two delete loops in applyGoodsChanges and applyLineChanges. Each prepares and runs one bound delete per id, and they differ only in the SQL text, so a shared deleteRows helper can take the statement and the id list. It should return false at the first prepare or run failure, as the loops do now.

Tests should cover each setter for both line kinds. A quantity edit has to produce the effective quantity and the recomputed amount. A discount at exactly Lowest and at exactly Highest must be accepted. A discount just outside the range, and NaN, must warn and leave the line unchanged. A sale price on a line without a list price must report EditFailed and return false with every field untouched. A valid sale price must store the derived discount and an amount based on the new price.